The command-line tests do not match the project's formatting style. Argument lists are wrapped by hand, and some lines are broken where the formatter would keep them whole. Other sources touched alongside them have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes it harder to see real changes. The tests should read exactly as the formatter would produce them, and every test should behave as it does today: the same arguments, the same expectations and the same results.

The tests in this file wrap their argument vectors by hand. The help test packs its five argument lists onto two continuation lines. The usage-error test splits an EXPECT_NE across two lines although it fits on one. The power-configuration test and the options test each wrap a long braced list of strings at arbitrary points. None of this is wrong at run time, but it is not what the formatter emits. Any formatting pass would rewrite these blocks, and that noise would end up mixed into whatever change happens to touch the file next.

I want the formatter to do the work rather than adjust the wrapping by eye. Hand-tuning would only drift again, while the tool's output is stable. The joined EXPECT_NE line suggests the limit is probably 100 columns. The TestOptions argument list is too long for one line, and the formatter lays it out one string per line. That is longer on the page, but each flag and its value become easy to scan and to diff when an option is added. The help test's outer vector gets aligned nested braces, and the power-configuration call breaks after the opening parenthesis, so the whole initializer fits on a single line. I accept the tool's choices as they are instead of fighting them with format-off markers.

The main risk is accidentally changing a test while reshuffling it. So I check that every string literal survives in the same order. That covers "--stop-before" and "--stop-after" staying adjacent, "--json" staying last, and the expected "accepts epcNC" fragment staying intact. I also check that no element of the nested vectors gets merged or dropped. The TEST names and the assertions stay exactly as they are.

The same sweep reaches other sources with the same kind of drift: the test-code name table, the case-insensitive compare, the JSON printer, and the planTest error messages. Those are whitespace-only too. There is also a behavioral change nearby in the no-operator screen, which now lets a running countdown finish. That belongs to its own change and needs its own test; this file gets no new tests. What pins the reformat down is simply that the existing suite still passes unchanged, and that a second formatter run over these files produces no further edits.